Several modules that talk to the database each carry their own small file-local helper that looks up a named parameter on a query, sets its data type and assigns the value. One is called `bind` and others are called `liga`, all with the same body, and one module also has its own "query is open and has rows" check. The copies can drift apart, and each new module has to write its own. I want typed parameter binding and the "has rows" test to be something a query can do on its own, with one shared definition. Behaviour at every call site must stay exactly as it is.

Right now this file defines a file-local `bind(Query&, const QString&, zdb::DataType, const Value&)`. It calls `ParamByName` on the query, sets the parameter's data type and then its value. Its comment says a null stays null. Most statements here go through it: the large INSERT in `inserirCaixa`, the reprocessing SELECT and UPDATE in `linhasDaCaixa`, the ETIQUETA_INTERNA updates, the production log insert, the lote-abate upsert in `gravarLotesAbate`, and the shelf update in `ocuparPrateleira`. At least two other modules define the same three lines under the name `liga`. One of them also has `temLinha`, which returns `q.Active() && !q.IsEmpty()`.

The problem is duplication of logic that really belongs to the query class. Each copy is identical today, but nothing keeps them identical. Someone reading a call site has to check which local helper is in scope. The fix I want is to move both operations onto `Query` itself. `Bind(name, type, value)` will have exactly the body of the helpers: `ParamByName`, then `SetDataType`, then `SetValue`, in that order. `HasRows()` will return `Active() && !rows_.empty()`, which is equivalent to the old `temLinha` because `IsEmpty()` is `rows_.empty()`.

I could instead lift the free function into a shared header and keep calling it as `bind(q, ...)`. A member reads better next to `ParamByName` and `Open`, and it needs no extra include. The header body is short enough to inline in the class declaration. I am keeping the argument order (name, type, value) so the call sites change only mechanically. The order of `SetDataType` before `SetValue` matters: the comment says the value is converted to the type, so setting the type afterwards could behave differently. I will not change that order. `ParamByName` still throws when the SQL has no such bind, so a misspelled name fails exactly as before.

The edge cases are the ones the helpers already handle. Null values pass straight through: `nuloSeZero`, `nuloSeZeroOuNulo`, and the ternary on `tipoEmbalagem` produce an empty `Value`, and the parameter keeps its declared type with a null value. `id_idioma` is bound with `DataType::Unknown`, and that should keep working the same way. Some names are uppercase and others lowercase, such as `ID_PROCESSO` and `id_lote_entrada`. That is whatever `ParamByName` already accepts, and the move leaves it unchanged. In `ocuparPrateleira`, only one branch binds `id_lote_entrada`; the other branch sets different SQL and should stay as it is.

Besides this file, the `liga` copies and `temLinha` go away in the other modules, and their callers switch to `q.Bind` and `q.HasRows()`. I should grep for any other file-local helper with the same body, under any name, so that none survive. I also need to check that no caller of `temLinha` relied on it accepting a const reference in a way `HasRows() const` would not. It is const, so that should be fine. Continuation lines at the multi-line call sites now have slightly off indentation; that is cosmetic.

For tests, I want a unit test on `Query::Bind` that checks the parameter ends up with the requested data type and value. It should also check that a null value stays null after binding with a concrete type, and that an unknown name throws just as `ParamByName` does. For `HasRows`, the test should show that it is false on a closed query and on an open query with no rows, and true on an open query with at least one row. Beyond that, the existing tests for the box insert and the lote-abate upsert should pass unchanged, since the SQL and bound values are the same.